On a serial port, the settings dialog's "Opcje" only asks for a baud rate. The other line settings (data bits, parity, stop bits, flow control) cannot be changed at all. "Opcje" should open a full port-settings dialog for the printer's line. The import wizard's "Ustawienia" button should open the same dialog, so users can match whatever the printer speaks.

At the moment PortOptions checks LookupHubChannel against the driver's port name and opens the hub channel dialog for a hub port. For any other port it pops up a QInputDialog listing fixed baud rates, then calls SetBaudRate on the printer's COMPort. That is why only the speed can be set, and nothing reports back whether the user confirmed. I want a serial-port dialog kept for the whole run, the way HubForm is already kept: it gets a lazily created CommForm accessor. PortOptions will then return true when confirmed and hand the choice to a shared CommProperty routine, so the wizard's "Ustawienia" can reuse the same logic rather than copying the hub-or-serial branching. The QInputDialog include goes away, and a forward declaration of TCommConfigForm goes in the header.

Tests should pin down several things. The dialog's title should name the port, and it should show the line's current options. Cancel should leave LineOptions and DCBFlags untouched, while OK should apply every chosen option. The stop-bits list should offer only what this system supports. In the wizard, "Brak" should do nothing. With a real port, the driver should get the port name if it has none, and the printer should end up opened with the chosen settings, which can be checked against the termios speed.